Three window benchmarks each set up their own harness: the 1920 by 1080 offscreen screen, a temporary station folder with its subfolders, a free loopback port and the settings the station reads, plus a private loop that pumps events until a condition or a deadline. The copies have already drifted. The end-to-end bench only sets the platform to offscreen, without the fixed screen, and its event loop waits differently from the stall bench's. I want all three benches to share one setup and one waiting loop, so they measure under the same conditions and a fix lands once.

The stall bench builds everything in main. It creates a QTemporaryDir and writes a screens.json there describing one 1920 by 1080 screen at 96 dpi with dpr 1. It appends "-platform offscreen:configfile=…" to a copied argv and constructs QApplication from that. Then it makes the working directory the temp dir and creates Config/LOG, image, addprint and save. It opens a listener on port 0 to learn a free port, closes it, and writes Socket/port, Socket/byte (kRate) and SourcePath/Path. The thumbnail bench repeats the screen part almost verbatim. The end-to-end bench repeats the folder and settings part, writing a byte value of "64", but gets its platform only from QT_QPA_PLATFORM=offscreen, so its screen is whatever the offscreen default is.

The waiting loops differ too. The stall bench's pumpUntil calls processEvents with WaitForMoreEvents and no time cap. It relies on a 5 ms QTimer it starts itself, so it sleeps instead of spinning a core away from the threads it measures. The end-to-end copy passes a 20 ms cap and has no timer. These are small divergences, but they are exactly the kind that make numbers from two benches disagree for reasons nobody can see.

I'll move the application setup into a shared bench object that owns the temp dir, the screen config and the QApplication. The benches then ask it whether setup worked and for the dir. A second shared function prepares the station folder and returns the port, taking the byte rate as a number. The shared pumpUntil follows the stall bench's uncapped form. So the end-to-end bench must now start its own 5 ms wake timer, or its start-up wait and its final wait could block on an idle loop. I could instead keep the 20 ms cap in the shared loop. But the stall bench's comment is explicit that waking on its own timer is deliberate, and a fixed cap would add wakeups to a measurement about stalls.

Some lifetimes matter inside the shared object. QApplication keeps references to argc and argv, so the argument count, the extended argv vector and the platform byte array have to be members that live as long as the application. The temp dir has to exist before the application, because the config file path goes into the platform string. Failure to create the dir or write the file must surface as an invalid object rather than a crash, and each main returns 1 on it, as before. The end-to-end bench used to check that setting the current directory succeeded. The shared folder preparation should keep that check. I still need to look at how it reports a failure back, since it only returns a port.

Other changes go with this. The thumbnail bench called app.processEvents on its QApplication. Once the application lives inside the bench object, it calls QCoreApplication::processEvents directly. The stall bench still includes platform/Socket.h, and the includes get sorted while I'm there. The headless start test and the loopback fixture keep their own free-port and "is this port listening" helpers. Those should move to one shared test helper the same way, which also tidies include order there.

For checking, the benches are not unit tests, but the shared loop is easy to pin. It should return false once the deadline passes with the condition still false, and true as soon as the condition holds. The folder preparation should leave the four folders under the dir and write port, byte and path values that ReadSettings returns unchanged. Running each bench once should show the end-to-end window on the same 1920 by 1080 screen as the others.